When the batch run reads its list file and that file holds a line of absurd length, such as a file of one endless line, the program reads it into memory until it fails. The run should instead stop cleanly and say which file and line was too long.

Today runBatchProgram loops with `while (auto line = files.list.readLine())`, and any failure inside readLine propagates out of the loop. The text reader is about to refuse lines longer than kMaxLineLength by throwing LineTooLong, which is a ProgramStop carrying kExitAbnormal and a message naming the file and the line. If I leave this loop alone, that exception escapes without the batch run's usual ending, so the files and console are not closed the way endRunWith does it. The loader's loaddat already catches the exception and reports it through writeMessage.

I cannot wrap a try around the while condition itself, so I am turning it into a `for (;;)` with the read in a try block. In the catch I call endRunWith with the message prefixed by a blank, which matches how the loader formats it. Afterwards I break on nullopt. The test should probably check that an overlong list line ends the run with the abnormal status and with the file and line named. Whether endRunWith returns or throws still needs a look, because if it returns, the loop would break as if the list had simply ended.